The upload test that injects a failed folder sync leaves the durability point's failure episode open when it ends. That state then carries over into whichever test runs next, so results depend on test order. Each test that starts an episode should close it before it finishes.

AnUploadIsInPlaceOnlyOnceItsFolderIsSynced loops over sync outcomes. In the failing case the folder sync errors, the test checks the message that the new name may not be on disk, and removes upload.dat. That cleans up the file but not the durability point's failure episode, which the failed sync began and which probably lives in shared program-folder state. The next test can then start inside a stale episode and behave differently. The FTP 226 test has the same problem and gets the same fix.

I close the episode at the end of the test body by constructing a TempProgramFolder and calling EndFailureEpisode, with a comment saying the episode ends here rather than in the next test. Ending it inside the loop would be wrong because later iterations may rely on it, so closing once after the loop is simpler. I still need to check that calling it when no failure happened is harmless. A good test runs these two tests in either order ahead of a success-path test and expects the same result.